The Home tab key tips (V for Paste, X for Cut, C for Copy, A for Select All) are defined as a local table inside MainFrame::RegisterKeyTips, so nothing else can see or check them. The command-to-letter mapping should live in one shared place that tests and other designer code can read, and keep the same behaviour.

Right now RegisterKeyTips builds an anonymous struct array of command id and key letter pairs: kEditPaste "V", kEditCut "X", kEditCopy "C", kEditSelectAll "A". It loops over them, looks up each QAction with command(), and registers a tip on the Home layer against ribbon_->ElementFor(id) with a lambda that triggers the action. Because the table is local to the function, the mapping cannot be tested on its own or reused, for example to check that no two Home tips share a letter. I'll move it into a shared accessor in a new designer/ribbon_keys.h and have the loop iterate over that. The fields get clearer names (commandId), and the key becomes a single char, turned into a string with QLatin1Char instead of fromLatin1 on a C string.

The tab-row "A" for About and the "D" Clipboard-panel tip stay where they are, since they depend on frame state. Home "A" and tab-row "A" sit on different layers, as before. A test should pin the four pairs and check that the letters are unique within the Home layer.